When the server runs with --headless, there is no window, so the measurement systems' status lines and errors vanish. An operator of an unattended server cannot see why an LPM driver is stuck or failing. Headless, that output should be written to a log file beside the server log.

Right now, status() only stores aText in FLPMStatusText, and in FFieldStatusText when aSystemIndex is the current tab, so a window can show it. error() sends the error to the server's peers through FServer and keeps FLPMErrorText. Headless, nothing displays those fields, so the information is lost. log() writes to FMeasurementSystemLog only when LogCommunication() is on. The cause is that the window is the only consumer of the status lines.

I will reuse FMeasurementSystemLog rather than open another file. Headless, it points to a "_MeasurementSystem.log" beside the program file, set in FormCreate. That is why setHeadless has to come before FormCreate. In status() and error(), when FHeadless is set and the log exists, I prefix lines with "State: " and "Err: <id>: " so they stand out from the communication text. Each write is guarded by a null check, in case the log is missing. A test should start the server headless, with no LPM server to reach, and expect "State: " to appear in that file.